Several of our benchmark and tool programs each carry their own near-identical stderr prompter, and the copies have drifted: one counts messages and echoes questions, others do neither, and one always answers yes. They should all share one definition so their behaviour stays consistent.

In this file, PrintingPrompter sits in the anonymous namespace. Its inform prints "message: " plus the text to stderr and increments a public messages counter. Its confirm prints "question: " plus the text and returns false. Two other programs have a slimmer copy that prints messages but silently declines questions and keeps no count. A fourth has QuietPrompter, which prints the bare text and answers true. I want a single shared printing_prompter.hpp that every program includes, with the confirm answer chosen at construction. The QuietPrompter site becomes PrintingPrompter(true), so the other sites presumably keep the default of declining.

The shared class has to be a superset of this copy. I still need to check whether this file reads prompter.messages anywhere. If it does, the header must keep that counter, and it should print questions here the same way as before. The prefixes in that program's output may change; I should confirm nothing parses it. A build of all four programs is the main check. A small test should pin down that inform increments the counter, and that confirm returns the value given at construction, false by default.